Today a new league always opens on the 2005 - 2006 season, which is years out of date, so everyone has to correct both years by hand. A new league should instead start in the season currently being played, with seasons taken to begin in July. In the League Settings dialog, changing the first year should carry the second year along and keep the season's length. Opening an existing league must still show its stored years exactly as saved.

Right now the season years come from the field presets, which is why new files always read 2005 - 2006. In the league settings dialog the SS and SE spin boxes are independent. showSettings writes every value of m_spins in a loop, and nothing ties SE to SS. So after moving the first year, the user always has to fix the second as well. The default belongs in the LeagueSettings constructor: after the presets it overrides SS and SE with a current season that starts in July, clamped like any stored number. That is a pure function of a date, so it can be tested with fixed days such as 30 June and 1 July.

For the dialog I want the second year to move by the same amount the first year moves, not be reset to first + 1. A season set within one year, or one spanning two years, keeps its shape that way. I put that arithmetic in a pure helper, secondYearAfterFirstChanged(oldFirst, second, newFirst), which clamps SE to its range, so at the top year the second year stays at the limit. The form only needs to remember the last first year in a new member, m_seasonFirst, and connect SS's valueChanged to a handler that shifts SE and then updates m_seasonFirst. Typing several digits fires several changes, but each is relative to the previous value, so the shift still adds up correctly.

The catch is showSettings. Loading stored values must not shift SE, because setting SS would drag SE and then the loop might overwrite it, or leave it wrong, depending on order. I block SS's signals while filling the spins and resync m_seasonFirst afterwards. Tests have to check the default season against a date, the shift cases including the limit, and the updated expectations wherever 2005 - 2006 was hard-coded.